The movie stream tests build the same four-field header by hand in at least four places: version, a name string, the frame rate and the keyframe count. Each copy uses a different throwaway name ("old", "s", "x", "h"), and every one repeats the same five lines. This makes the tests noisy, and any change to the header layout would mean editing each copy and risking one of them drifting. I want every test that writes a movie stream to build that header from one shared place. The bytes that follow the header, and what each test checks, should stay as they are.

Today `WriteOldMovie`, `WriteWithSequence`, the foreign-object stream in `ForeignNewerAndImpossibleStreamsAreRefused` and the `header` lambda in that same test each open an `XStream` themselves. Each one then calls `WriteVersion`, `WriteString`, `WriteFloat32S` and `Write32` in the same order. Only the version, rate and count actually vary. The name string is an arbitrary label in every case, and the copies disagree on it for no reason I can find. This is plain duplication, and it is what makes the header easy to get subtly wrong.

My plan is a small free function near the other test helpers. It takes the version, the rate and the keyframe count, writes the header with a fixed name, and returns the stream. Callers then go on appending their own bytes. Returning the `XStream` by value fits how the callers already work: they append to it and then take its buffer. It also lets the `header` lambda keep its current shape. I'm leaving the name as a constant rather than a parameter. Nothing in these tests seems to depend on the name, so a parameter would just bring back the arbitrary variation I'm trying to remove. The rate and count stay as arguments because the tests really do vary them: 15.0f against 10.0f, counts of 0, 1 and the real keyframe total, and the rate passed in by `header`.

The one behaviour change is that the three streams that used "s", "x" and "h" will now write "old". That changes the string length in those streams, so any test that checks exact byte offsets or truncates at a fixed position would notice. The truncation lambda just above `other` and the `kMax` checks probably work on the header as a whole rather than on fixed offsets, but I still need to look at them to be sure. Also, `WriteOldMovie` builds its version as `(inMajor << 16) | 0x3B00` before the call. That expression has to move unchanged into the argument.

No new test is needed, since this is test-only restructuring. What matters is that the existing cases still pass with the same outcomes. Old-layout movies for majors 0 and 1 should still load, the sequence stream should still round-trip, and the foreign-class, newer-version and impossible-count streams should still be refused for the same reasons as before, not because the header changed underneath them.